When the application is asked to quit while a responsive wait is running, for example at session logout, the wait blocks until its work finishes. That work may never finish: a viewer kept open, a server that never answers. The session then kills the process, which can leave half-written temporary files behind, including ones holding FTP passwords. The end of the run should end the process promptly and cleanly, with status 0.

Today CResponsiveWait::Run starts the worker thread before entering its QEventLoop, and after exec returns it joins the worker. A QCoreApplication::exit ends the nested loop too, so the join then waits for work with no time limit. A SIGKILL follows a SIGTERM within seconds, so no cleanup runs. Returning early without the join is not an option either. The worker still uses objects that static destructors and the application's teardown would destroy. So when the loop ends and the work is not done, I end the process right away. I track that with an atomic flag the worker sets after work(). The exit removes the recorded temporary files, flushes the standard streams and calls _exit, so atexit handlers and static destructors never run. I also start the worker from a queued call inside the loop. If the run has already ended, exec returns at once and no work ever starts. In that case the worker is not joinable, but the noreturn exit comes before the join.

There is a race: the process could end after mkostemp creates a file but before it is recorded. So creation and recording must happen together under a mutex. The exit path takes that mutex and never releases it. Callers that create temporary files, such as the file replacement code, probably need to move to the combined call. A death test should start a file replacement, request exit(0), and then check three things: exit code 0, the original file unchanged, and no temporary file left in the directory.